The byte-coding helpers have names that do not say which byte order they use. BytesToNumber, NumberToBytes and PutNumberBytes are big-endian, while EncodeFixed16 and DecodeFixed16 are little-endian. Anyone reading a record codec has to look up each helper to know the layout. The helpers should be named for their byte order, and every caller, including the transponder record codec, should use the clear names.

The transponder record decoder reads its multi-byte fields through a small lambda that calls common::BytesToNumber on a slice of the raw record. EncodeInto writes frequency (4 bytes), tid and nid (2 bytes each) with common::PutNumberBytes. Both helpers are big-endian: the decoder shifts in the most significant byte first, and the writer fills from the last index down. The header's length field, by contrast, uses the little-endian 16-bit pair EncodeFixed16/DecodeFixed16. The names give none of this away. I am renaming the helpers to DecodeBigEndian, EncodeBigEndian, EncodeBigEndianInto, EncodeLittleEndian16 and DecodeLittleEndian16. I considered adding a comment or an explicit byte-order parameter, but a name is checked at every call site, and a parameter would add a runtime choice nobody needs.

This is a pure rename. The function bodies and their behaviour stay the same: the 64-bit unsigned decode, the NUL output for values of zero or below, and the dropping of high-order bytes. So the transponder and channel record codecs only need their call sites and using-declarations updated. The existing coding test should simply switch to the new names and keep the same expectations. That includes the 0xFFFFFFFF case staying positive and 70000 truncating to 0x11 0x70. Any other callers of the old names still need a look so the build does not break.